The test helpers for different parts of the project each capture the messages the engine shows in their own way. Each one installs and clears the presenter itself and keeps its own ShownMessage shape. The duplicated plumbing means the captured fields differ between suites. One shared, consistent way to record shown messages in tests is wanted.

Right now the Fennisk TestHost does two jobs. Its constructor clears a static Messages() vector and installs a Record function with Lorquin::SetMessagePresenter, and its destructor uninstalls it. Record stores text, caption and a has_caption flag. The Quenmoor runner fixture does the same thing separately, with its own RecordMessage and a ShownMessage that folds a missing caption into an empty string. That is two copies of the presenter plumbing, and they disagree on how a missing caption looks. The Quenmoor fixture is also about to use a shared ShownMessage from Lorquin::Testing, which the Fennisk tests should match.

Message capture is moving into a Lorquin::Testing::MessageRecorder that tests hold as a member. So TestHost goes back to only setting g_Host and the request answer. I drop the message include, Record, Messages() and the presenter calls, and the destructor just resets g_Host. The render and texture tests then read messages_.Messages() and call Clear() instead of using the static. They also check that the caption is std::nullopt rather than has_caption. This needs the recorder to be constructed in each fixture, which probably means declaring it after host_. Tests should confirm that an uncaptioned message records a nullopt caption, and that a captioned one keeps its text.